Error dialogs raised from event dispatch still use a bare Qt message box. The rest of the app is moving to the project's own message dialog. This one should match: same look, same behaviour, still titled with the application name and parented to the active window.

Right now showErrorDialog builds a QMessageBox with the Critical icon, the application name as title, a single Ok button and QApplication::activeWindow() as parent, then calls exec(). Other error paths are being moved to the shared message dialog in platform/widgets/MessageDialog.h. ErrorDialog::show, for example, now falls back to MessageDlg with mtError and mbOK. Leaving this one on raw Qt means a second dialog style and a stray QMessageBox include.

I'll build a TMessageDialog with the message, mtError and {mbOK}, parent it to the active window, set the caption to the application name, and exec() it. I use the dialog object and not the one-shot MessageDlg helper. The caption has to be set, and I'm not sure the helper takes a title or a parent. activeWindow() can be null when nothing has focus, so it's worth checking that TMessageDialog accepts a null parent. A test should pin down the caption, the error type, the single OK button and the parent.